The role code can ask for camera zoom changes (nudging the zoom target and returning it to the saved zoom), but installing the scene hooks never connects these requests to the game object. Role-driven zoom effects therefore never reach the camera. They should work like the existing brightness and screen-effect requests.

InstallSceneHooks fills in g_RoleHooks with small lambdas that forward to g_GameMain or g_GameHost: countHit, setBrightnessTarget, startScreenEffect, setPaused and getLocalPlayerRecord. The two zoom entries are never assigned, so a role asking for a zoom change gets an empty hook. Depending on how callers guard it, that is probably a silent no-op or a call on an empty callable. The fix is to add two more forwarding lambdas in the same style. Restoring goes to g_GameMain.RestoreZoomTarget(). Adjusting goes to g_GameMain.AdjustZoomTarget(delta, 0). The role-side signature takes only the delta, so the lambda supplies the second argument. Passing 0 should keep the current zoom from being copied into m_SavedZoom. A later restore then returns to the zoom saved before the effect, not to whatever the zoom was mid-effect.

The test should save the world, scene and role hooks and call InstallSceneHooks. It should assert the zoom hooks are set, then seed m_Zoom, m_ZoomTarget and m_SavedZoom. After adjusting, it should check that m_ZoomTarget moves by the delta and m_SavedZoom is unchanged. After restoring, m_ZoomTarget should equal the saved value. Finally it should put the original hooks back.